The shifterctl command line is awkward to script and occasionally misleading, and it should behave like an ordinary Unix tool. An empty bus should give an empty list and success. Firmware versions should match the update service's form (1.06, not 1.6), with the raw number also available in JSON. Progress and warnings belong on stderr, so stdout carries only the result. Box strings need escaping in text output. Help should wrap to the terminal and suggest close command names. A closed pipe should end quietly. FIFOs must not be read or written as files. A setting the box does not keep must be reported.

Today `list` with no box returns 3 with a sentence, as if nothing-to-list were a failure. A script that only wants to know what is attached then has to tell "no box" apart from a real error. The listing is what was asked for, so an empty bus should print nothing and return 0, and `--json` should print `[]`. Versions are shown through `caption`, the window's form (1.6, 1.A, 1.10). That form does not sort as text and does not match the update service, which already reports 1.06 and 1.07 in check-update. I mean to print the high byte, a point, and the low byte as two hex digits everywhere. Beside every JSON version I also add a `_number` field (0x0106), so consumers never have to parse the text.

The stream split is the next fix. `factory-reset` prints its "Replacing …; to put them back" line on stdout before the result. `flash` and `update` print their percentages on stdout too. A pipeline that wants the new thresholds or the final sentence gets noise mixed in. The restore line and the progress are for the person, not the reader of the output, so they move to err. I add a `percents()` helper on the fixture that reads err. The tests should then check that out is exactly the result lines. When progress is drawn in place on a terminal, a Ctrl+C warning or a final error must start on a fresh line and not be glued to "40%". That is why the Ctrl+C test counts "\nshifterctl: " as well as the sentences.

For `info`, the manufacturer, product and serial were decoded as Latin-1 from std::string. The box sends UTF-16, so I keep them as QString. JSON gets them exactly. Text output passes them through a terminal-escaping step, so an ESC shows as `\e` and cannot clear the screen. The test box carries a serial with a non-ASCII letter and `\u001B[2J` to cover both paths.

Help is next. Per-command usage becomes "Usage: shifterctl restore [OPTIONS] FILE" with each option described on its own line. The text wraps within 80 columns with no terminal, or within the terminal's width otherwise. The environment gains `columns` so the test can try 0 and 50. A mistyped command gets a "(did you mean info?)" hint, based on an edit distance that counts swapped neighbours. `--version` now says "shifterctl 1.06". Options that do not belong to a command, such as `info --version` or an unknown completion shell, are usage errors with status 2.

For files, `flash` already refuses a directory. A FIFO, though, blocks in open until a writer appears, so the check has to stat the path before opening it. The test runs the command asynchronously and unblocks it after a wait, so a missing check fails instead of hanging the suite. `backup` should only create or replace a regular file, so a FIFO target returns 2 and stays a FIFO. For `monitor`, a reader that went away is a normal end for a Unix filter. I add an `output_gone` probe so the tool can exit 141 without a message, while other write failures still give one sentence and status 1.

Finally, `restore` reads the values back but should name any value the box accepted without keeping. The test uses an emulated box that ignores s2 and expects "s2 155 instead of 222". Existing expectations move from 1.6 to 1.06 throughout, including the several-boxes message.